The lookup list functions report database failures inconsistently. FillLookupList only reports one through an optional out-parameter, and LookupEntryExists and CountLookupUses let the database exception escape to the caller. Every failure should come back in the return value, so callers cannot ignore it or crash on it.

Today FillLookupList catches DbError and writes a status through an optional gv::Status pointer. When no pointer is passed, the error is lost and an empty or partial list looks like a real one. LookupEntryExists and CountLookupUses do not catch at all, so a database exception goes straight to whoever called them. The same cleanup is already being done for the recordings, tracks and related-recordings functions. I'll follow it here: return Result, and wrap each query in guarded("Database error", ...). That way the message title matches what the other entry points give.

AddLookupEntry and RenameLookupEntry call LookupEntryExists inside their own try blocks, and they need a plain bool. So I'll move the query into a private entryExists helper, and the count query into countUses. The public functions become thin guarded wrappers, and the internal callers keep their existing catch handling.

Callers of all three functions need updating, and the default error argument goes away. Tests should cover a successful fill, exists and count, and check that a failing query gives a failed Result with the "Database error" title, not an empty value or an exception.